The loader for the test file and the student file compares reader results against bare numbers like 6 and reports errors with numbers like 24 and 27. Nobody can tell what these mean without looking them up in the message table. The codes should have readable names, used the same way as in the rest of the project, and the behaviour should stay exactly as it is.

In CTest::Load and CTest::LoadStudents, a ReadSection result of 6 means there is no further opening tag. The code clears ErrorCode to 0 and stops the loop. Load also reports code 24 when the closing watch tag was never seen, and ReportStudentsLeftOut reports code 27 with the count of left-out records, including the one just read. The message table and GetTag are moving to named constants such as kMissingOpeningTag, and SaveTo and CStudRispo are being converted the same way. That leaves this loader as one of the places where the literals would go out of step with the rest. I use the shared names and do not add local defines, because the whole point is a single source for each code.

The numeric values must not change. I still need to confirm that kMissingOpeningTag is 6 and that kMayBeIncomplete and kTooManyStudents map to 24 and 27 in the message switch. This is a pure rename, so a test should pin down that a truncated test file still reports the incomplete warning. It should also check that a surplus of students reports the left-out count as before.